When a patch is marked as one that must hold pitch but its whole render shows no pitch (for example a resonant sweep or a bell), the measurement still records a whole-patch pitch of zero with a meaningless cents error. Such patches should instead get a plain "no pitch shows" note, and only patches that really show a pitch should be held to the bound.

At the end of MeasurePitch, the whole-patch reading is stored when whole is above zero and the copies match the pitches, or when whole is not above zero but the case's cents flag is set. The comment assumes a static patch always shows a pitch, but a resonant sweep or a bell may not. When c.cents is set and whole is zero, the code fills f.pitchHz with 0 and computes CentsBetween(0, note), which yields a junk error that is then held against the bound. I am making the pitch presence the only condition: the figures are filled only when whole is above zero and the copies match the pitches. Otherwise the reading is listed.

The no-pitch note drops c.why, because that branch now also covers patches that expect a pitch, so the case's reason would probably be misleading there. The note text becomes "whole: no pitch shows". I am also rewriting the comment to say that chorus sidebands, like modulation sidebands, count as extra copies. The mismatched-copies branch stays as it is. Tests should pin three cases. A cents-flagged patch with no pitch gets no pitchHz and gets the new note. A patch whose copies match its pitches gets its figures set. A copies mismatch is still only listed.